Photo uploads currently store whatever JPEG arrives, apart from the size limit. The server should fit each uploaded photo before storing it. When that fitting has already been done off the request thread, the upload should reuse that result and not do the work a second time.

Right now uploadPhoto authenticates the nick and password, reads back the stored nick, and hands the raw "photo" field to StorePhoto. The server's post handler already carries request.fittedPhoto, which FitPhoto probably fills on another thread while the request is parsed. I want uploadPhoto to take that as an optional and store it through StoreFittedPhoto. If it is absent, for example because the request came in some other way, uploadPhoto calls FitPhoto on the raw field itself. I prefer an optional parameter over a second method, so that the authentication and nick lookup stay in one path. The header comment has to say what `fitted` means.

If fitting fails, the optional is empty and the reply is kNo, the same as a failed store. A test should cover three cases: an upload with a prefitted photo is stored unchanged, an upload without one is fitted here and stored, and a photo that cannot be fitted gets "no".